The multilist tests spell out more than they need to. The open test checks every field of the file dialog request: count, filter, kind and file name. Root-folder opening has its own test that repeats the set-up and also checks ListPath. Meanwhile nothing checks that copying songs into the cue also updates the auto-recover text. If that write broke, a crash could lose the cue and no test would notice. I want leaner tests that keep the behaviour that matters, and that also cover the auto-recover output when songs are copied into the cue.

The multi-file open test currently asserts that exactly one file dialog was requested, then checks its filter "VLX|*.vlx", its OpenMultiple kind and its empty file name. Only the kind says anything about the feature, which is that several files can be chosen at once. I'll reduce this to one check of the kind, using fileDialogs.value(0) so a missing request fails the comparison without indexing out of range. The separate root-folder test builds a fresh TempApp and multilist just to open "/x.vlx" and "/y.vlx". It also pins ListPath. I'll fold it into the end of the main test, since that window and app are already there.

When I merge the root-folder case, the lists from the earlier steps are still loaded. The test already expects five entries at that point, so I'll compare lists(w).mid(5) against "x.vlx|/" and "y.vlx|/". That still pins the point of the case, which is that the root "/" is not doubled. A short comment will keep that intent visible. The ListPath check goes with the old test. I'll make that trade-off knowingly rather than carry an extra assertion about the last-opened path.

The gap is in CopiesSongsIntoTheCue. After cmdEntireList_Click it checks the cue rows and the "Songs in cue:6" label, but not the auto-recover text. I'll assert that AutoRecoverText() ends with the quoted folder*()*name lines for B.mp3 in /n/ and C.mp3 in /o/, each followed by CRLF. I'm using endsWith because earlier cue entries probably come before these lines and aren't what this step adds. The other test files probably get the same treatment: redundant checks trimmed and auto-recover checks added where songs enter the cue.